Window hierarchy queries decide parenthood by looking at the current WS_CHILD style bit on top of the stored parent link. When that bit and the link disagree, for example if the style changes after creation, a window's client origin, visibility, top-level ancestor and ancestry checks can disagree with each other. The parent relationship should come from one consistent source, so hierarchy answers stay stable for the life of the window.

Today ParentClientOrigin only offsets by the parent's client rect when the window has WS_CHILD. IsVisibleLocked, TopLevelOf and IsWithinLocked each walk upward only while the current window carries WS_CHILD. Elsewhere, SiblingsLocked, MaximizedRect and SetActiveWindow make the same style test. So the hierarchy is really a mix of the parent field and a style bit. If the two ever differ, the results split: a window whose style no longer has WS_CHILD would be treated as top-level for visibility but could still hang under its parent's children list. The plan is to make the parent field the only authority and to document it as set for child windows only and fixed at creation. Once that holds, the style test adds nothing and can only cause drift.

So each upward walk follows Find(parent) until it returns nothing. The origin is taken from the parent whenever one exists. SiblingsLocked, MaximizedRect and SetActiveWindow need the same rule. That last one should refuse any window with a parent rather than one with WS_CHILD. I still need to check that window creation really leaves parent null for owned popups, which probably keep their link in owner. Otherwise popups would suddenly nest. Tests should pin that a parentless WS_POPUP keeps screen coordinates and can still be moved as a top-level window.